If a run is killed after its undo manifest is written but before the journal notes the manifest's name, the next run can't tell that a manifest exists. It then writes a second manifest from the journal. The next run should find and use the manifest that is already there.

Right now runEndStage calls writeUndoManifest. The journal only learns the manifest's name afterwards, when it is noted as saved. writeUndoManifest picks a stamped name for the current time and may add "_2", "_3" and so on. A kill in the gap between the file taking its name and the journal recording it leaves a journal with no manifest name. The next run probably treats that as no manifest and writes a duplicate. I can't record the final name before the write, because the writer only picks it at write time. Instead I hand writeUndoManifest a callback. It passes the callback the stamped name and the SHA-256 of the bytes, and it does this before the file takes its name. The callback makes the journal durably note the manifest as due.

The journal write inside the callback is best effort, so its result is ignored. If state.journal is null, the callback does nothing. On the reading side, a left journal that has a due manifest but no noted name should look through the counter names in order. It stops at the first name that does not exist, and it accepts only a regular file whose digest matches. Tests should pin three cases: a due record with a matching file resolves to that name, a file whose digest differs is skipped, and a gap stops the search.